The LNC710 tool description does not yet give the index-bit mask or the per-bit register map (field name, write button, read-back box) that the other LNC tool descriptions are getting, so shared code cannot treat every board the same way. Its comment also wrongly says the bit-button captions reset only when the board answers; they should reset after every Open that opens an adapter.

Today kLnc710 is built by positional aggregate initialisation: title, board-absent message, kIndexBits, kOpenValues, kFieldToggles, kCaptionResets, kLnc710ReadBack, kByteBoxes, the two enable lists, kEndOfOpenReset and &kLnc710Window. ToolDescription now needs an index mask right after the index bits and a register map just before the layout. Slotting two more positional values into that list is easy to get wrong, and a misplaced span of the right type could still compile. So I am switching to designated initialisers in declaration order (.title through .layout). A missing or misordered member then either fails to build or is plain to see. kLnc510 and kLnc310 get the same treatment. kLnc310 passes 0xE0 for .indexMask, while here I pass kIndexMask and kRegisterMap. I still need to check that both constants exist in this file and match the window's buttons and boxes.

The caption comment changes to "after every Open that opened an adapter" to match the new Open behaviour. The LNC710 caption values themselves stay as they are. A test should pin down two things. First, every register-map entry names a button and box that exist in the layout. Second, an Open that opens an adapter but gets no answer from the board still applies kCaptionResets.